Modal dialogs in the application, including the export file chooser, are each opened directly with their own exec() call. That gives no single place where modal dialogs behave consistently, for example with keyboard focus. Every modal dialog, the export chooser included, should open the same shared way.

ExportFileDialog::choose builds the dialog, calls dialog.exec(), and returns std::nullopt if the result is not QDialog::Accepted or no file was chosen. Otherwise it returns the first selected file. The other dialog sites do the same: the patient manager and picker, the printer chooser, the note dialogs and MainFrame's runDialog_. Because each one calls exec() on its own, any shared modal behaviour has to be written at every site. The same pass is adding keyboard work: a focus ring, tab chains and menu shortcuts. I want modal dialogs to fit with that.

So I will route every site through one runModal(QDialog&) helper in ui/frame/ModalDialogs.h. I am not subclassing each dialog, because QPrintDialog is a Qt type. Here that means including the header and swapping exec() for runModal(dialog). The Accepted check and the empty-selection check stay as they are. The hook paths in the manager and picker still skip the helper. A test should pin down that a cancel, or an accept with no selected file, still gives nullopt.